The parameter headers (names, keywords, patch record, texts, model, output names) and the patch text preset header have moved out of the plugin folder into folders of their own. The main plugin instance header still includes them by their old plugin/ paths, so it and every source that includes it no longer build. The includes need to point at the new places. While in that header: most host, editor and MIDI overrides carry no comment saying who calls them and what they answer. Without that, anyone reading the class has to open each implementation file to learn the index ranges and fixed answers.

The instance header for CDuziraz pulls in ParameterNames, PatchKeywords, PatchRecord and PatchTextPreset through plugin/ paths. Those headers now sit under parameters/ and patchtext/. The parameters implementation file, the host file and the tests that include ParameterModel, OutputNames and PatchKeywords need the same update. Leaving the old paths is not an option: nothing remains at them. I won't add forwarding headers under plugin/ either. That would keep two names for one file and hide where the code really lives. So I rewrite the four includes in place and leave the other plugin/ includes alone (ControlMapAccess, EditeurInstrument, VerrouMoteur, VstInstInterface), since those headers have not moved.

The second need is documentation. The class is a VST2 instance that also serves an in-house editor. Its overrides are grouped by implementation file (parameters, host queries, chunk, routing, audio, MIDI, preset tree), but most say nothing about their caller or their answer. A reader cannot tell that getParameter answers 0.0 past the stored range, or that the MIDI program queries always answer -1 or 0. They also cannot tell that beginEdit and endEdit skip the editor's internal widget tags. I'll write one line per override in a fixed form: who calls it, then what happens or what comes back. This is terser than the existing "Builds an instance for audioMaster" comments, but it reads uniformly across fifty-odd methods.

Every number in those lines has to match the .cpp bodies, so I will check each one against its file before writing it down. That covers the 0..798 store and the 0..343 range that is automated and named for the host. It also covers the 0..1028 long names, the 411 ceiling in TestParametreMidi, vendor version 2630, the 3392-byte chunk and the 47-byte program-name cut. The rest are the 1 Hz..10 MHz clamp in setSampleRate, the bend range cap of 48, the 0..204 inputs of GetEtatEntree and controller 128 + number for NRPN. If any of these disagrees with its body, the body wins and the comment follows it. The inline overrides (getVu returning 0.5, getVendorVersion returning kVendorVersion, the MIDI program stubs) can be read off the header itself.

A few edge answers deserve explicit wording because callers depend on them. ParamToValue and ParamName hand back paramText, with an empty string for no value. getProgramNameIndexed and copyProgram succeed only for program 0. getOutputProperties fails for any pin but 0 and 1. processReplacing writes silence while the engine is busy, and process adds rather than overwrites. setChunk first lays an init patch and then copies the chunk over it, swapping bytes if need be. So a short chunk still leaves a defined state, and the comment should say so.

The three preset tree listener methods already share a block comment above BankListChanged. My per-method lines will restate part of it. I'll accept that small overlap so that each of the three has its own line, and I'll keep the wording consistent with that block: found again by name, editor told.

Behaviour does not change, so the main check is that the whole project and the test targets build with the new include paths. A search for any remaining "plugin/Parameter", "plugin/Patch" or "plugin/OutputNames" include should come back empty. The existing instance and patch-keyword tests should pass as before. If I want the comments pinned down, cheap assertions would do it: getParameter of an index past 798 gives 0.0, getParameterName past 343 gives "param N", canDo of an unknown string gives -1, and getOutputProperties of pin 2 is false. Those tests would keep the doc lines honest as the code evolves.